When chromium-headless-shell is not installed, a capture run on the Chromium engine does not end clearly. It should stop at once with the engine-missing exit code, tell the user to install chromium-headless-shell, and write no output. The Qt engine (/e:qt) should still capture normally, so users know what to install and have a fallback.

The program takes its Chromium binary from the VISTREL_CHROMIUM variable. If that path points at nothing, the run should fail before any page work starts, exit with ExitCode::EngineMissing, and print a message that names the package chromium-headless-shell. Today the missing browser is not reported that way. I still need to find where the Chromium engine is launched and add a check there: test the resolved binary first, and on failure return EngineMissing with that package hint. It has to happen before any output path is created, because otherwise an empty out/ directory or a partial page.png could be left behind.

The test points VISTREL_CHROMIUM at a path in the sandbox that does not exist. It runs with whatever engine the suite defaults to, so it is probably Chromium. It checks the exit code, matches stderr against the install hint, and checks that nothing was written. It then reruns the same options with /e:qt and expects exit 0. That proves the check applies only to Chromium and does not block the Qt engine.